The transcript viewer's Format › Font command opens Qt's stock font dialog. That dialog lets a user type a font family the system doesn't have and pick sizes well outside what the viewer supports. It also offers no way to choose the text colour, even though the settings store has always kept a font colour. I want a viewer font dialog that lists only installed fixed-pitch fonts, offers sizes 8 to 20, supports underline and a text colour such as Navy, and opens with the viewer's current font and colour. The chosen colour should be applied, saved and restored with the font.

Right now `TForm_Text::ChooseFont` builds a `QFontDialog` from `Viewer->ViewerFont()` with the `MonospacedFonts` and `DontUseNativeDialog` options. Once the dialog is accepted, it checks the chosen family against `QFontDatabase::families()` and falls back to the current family if it isn't there. It then calls `SetViewerFont` and hands the font to `OnFontChosen`. On the main-window side, that callback writes the family, size and style into the `TTextFormFontStore`. Colour plays no part: the store has a `FontColor` field, but nothing reads it into the viewer and nothing writes it back.

The stock dialog is the wrong tool here. Its family box can be edited, so the code has to patch up families that don't exist after the fact. Its size list runs far past 20, and the existing test has to push 30 and rely on the size ending up at 20. It also has no colour control. Pairing it with a separate `QColorDialog` would mean two modal steps for one command and would still leave the free-entry problems. So I'll write a small dedicated dialog, `TForm_ViewerFont`. It will have a non-editable `QFontComboBox` filtered to `MonospacedFonts`, a size combo holding exactly 8 through 20, an underline check box, and a colour combo with named entries. It will expose `SetFont(font, color)`, `SelectedFont()` and `SelectedColor()`. Because the family list can't be typed into, the `QFontDatabase` fallback goes away.

`TForm_Text` needs `SetViewerColor` and `ViewerColor`, and I'll keep the colour in the viewer's palette as `QPalette::Text`. An invalid colour should become black, so that a store with no usable colour still leaves readable text. `OnFontChosen` then needs the colour as a second argument, and the header's forward declaration, the `FontDialog()` accessor and the `QPointer` member all switch from `QFontDialog` to the new type. In the main window, `ColorOfStore` decodes the stored integer when the window is created. The callback encodes the colour back as 0x00BBGGRR, red in the low byte and blue in the high byte, matching how the settings have always kept colours. Getting that byte order wrong would silently swap red and blue for existing users.

The size range raises one more case: a stored size outside 8 to 20, say 72 from an old setting, has to be brought into range when the window is made. I need to check where that clamping currently lives, probably `FontOfStore` or `SetViewerFont`, and make sure it still happens on load and not only through the dialog.

The test should drive the real dialog through the modal driver. It should check the monospaced filter and that the family box isn't editable. It should check that the size combo has 13 entries from "8" to "20" and opens on "10". Then it should pick 20, tick underline and choose Navy, and after OK confirm the viewer's size, underline and `QColor(0, 0, 128)`. In the store it should expect `FontSize` 20, the chosen family, a `FontStyle` of exactly `kUnderline`, and `FontColor` 0x800000. A fresh main window should read the font and colour back, and a stored 72 should come back as 20.